When a drive is removed or swapped while the operations dialog is open, the device rescan can run twice over itself, and the change watcher keeps watching a drive that may already be gone. The dialog should rescan exactly once per device change and leave the vanished drive alone while the system settles.

When `devicePending_` is set, `timerFired` clears `state_.ejected` and calls `clock_.wait(kRescanWaitMs)` before it stops `watcher_`. That wait probably keeps dispatching events, so two things can go wrong during it. The watcher is still live on a drive that may have disappeared. And another timer tick can re-enter `timerFired` while `devicePending_` is still true, which runs `CloseDevice`, `BuildDeviceList` and possibly `ClosePanel` a second time, nested inside the first rescan.

I am adding an `inTimer_` member next to `devicePending_`. A tick that arrives while it is set returns at once without rescheduling, because the outer rescan refreshes everything anyway. The guard sits after the busy-retry branch, so that branch behaves as before. I also call `watcher_->stop()` before the wait rather than after it. A test should fire a tick during the wait and check that `BuildDeviceList` runs only once and that the watcher is stopped before the wait begins.